Moving fixes from the receiver jitter by several metres across the road. There should be an optional, off-by-default profile setting that smooths moving positions along the receiver's own reported speed and course. It should shrink that noise without lagging behind the vehicle, and it should still accept genuine jumps as they are. Once the track is smoothed, projection ahead should also work at walking speeds.

Project computes speedLimit as p.DeltaSpeed, scaled by Hdop when Hdop is non-zero. That threshold exists because a noisy speed could otherwise drag the projected position around. Once the new Smooth option has built a track, the smoothed position moves by the receiver's own velocity, not by scatter. A high threshold then only suppresses projection at slow speeds, walking included, for no gain. So when p.Smooth is set and g_History.Smooth.valid holds, I lower speedLimit to p.MinSpeed. I leave the AutoLag bound on lag as it is. The valid check matters: until SmoothTrack has produced a state, or after it is reset, the old threshold has to apply.

Around this, FixRecord processing calls SmoothTrack whenever p.Smooth is set. The profile also needs to read and write the setting, preset it, give it a default, list it as a known value, and show a checkbox for it. The test feeds alternating ±3 m offsets with exact speed and course. It expects a cross-track error under 1 m and an along-track error under 0.1 m. It expects a 100 m jump to pass through unchanged, and the raw 3 m noise to come back once the option is off.